Blocking calls in the middleware cannot be interrupted, and closing an endpoint does not end a wait that is already under way. For example, a publish waiting for room in a full subscriber queue keeps waiting until its deadline, even after its publisher is closed, and a thread that its embedding wants to stop stays stuck in any long wait. Topics also stay known to their Kel after their endpoints are gone. In a process forked from one where the middleware had started threads, the runtime inherits locks held by threads that no longer exist.

The wanted outcome is that waits can be interrupted, close wakes the waiters of what it closed, topics last only while an endpoint is open, and a forked child gets a clean runtime.

Today the internal header computes deadlines with a local century clamp in deadlineAfter, and every transport wait calls cv.wait_until directly. Sink::deliver takes only a deadline, so a publisher's close, which merely sets closed_, cannot reach a publish that is blocked inside a subscriber's wait for room. KelImpl::topic hands out a shared Topic and keeps only a weak_ptr map. Executor and Timer are singletons behind instance() with private constructors, and nothing says what happens to them across fork.

I want one place that implements a blocking wait, and every transport to go through it. I will add a waitUntil(cv, lock, deadline, ready) template. If ready() already holds it returns true. If the thread is not runtime::interruptible(), it does a plain wait_until. Otherwise it waits in slices of runtime::kInterruptionInterval and calls runtime::throwIfInterrupted between slices. The check runs with the lock released, because an interruption check may itself take the lock the wait uses, and asking under the lock would deadlock. If the check throws, the lock is left unlocked, and the comment has to say so, because callers holding a unique_lock must not assume it is still owned. I slice the wait instead of notifying every cv from outside. The check is caller-supplied and polled, and the waits have no shared registry, so polling is the simplest correct route. A slice that reaches the deadline returns false without another check. deadlineAfter now delegates to runtime::deadlineAfter<Clock>, so the largest timeout means "forever" without overflowing, and every wait computes its deadline the same way.

For close, Sink::deliver gains a `const std::atomic<bool>& stop`, and Sink gets a virtual wakeDeliveries with an empty default. The publisher passes its closed_ flag. Its close exchanges the flag, calls wakeDeliveries on each sink, and then leaves the topic. The subscriber's room predicate also returns when stop is set. The publisher tells a closed wake from a timeout by re-reading closed_, and throws KelException instead of a TimeoutException. The publisher destructor calls close() too, so each join is followed by exactly one leave.

Topic lifetime becomes explicit. A Topic holds a weak_ptr to its KelImpl, its key, and an endpoint count guarded by the Kel's mutex, which is why KelImpl is a friend. joinTopic replaces topic(), and leave() calls leaveTopic through the weak Kel, so a Kel that is already gone is fine. The last leave removes the map entry. duplicate() must join anew by key, because the original publisher may already be closed and its topic forgotten, and it must leave again if construction throws. Subscribers and MRV subscribers probably need the same join and leave discipline, and I still need to check pubsub.cpp for them.

For fork, Executor and Timer get replaceAfterFork and a current() atomic pointer, mirroring what Threads is doing. The child gets a fresh object and abandons the inherited one, whose mutexes may be held by threads that no longer exist. The parseAddress comment also gains the hostless forms it rejects.

Tests should cover the following. A publish blocked on a full queue ends with a KelException naming the close when its publisher closes. A wait on an interruptible thread throws runtime::Interrupted within about an interval. An interruption check that takes the wait's own lock does not deadlock. The largest and the negative timeouts behave as "forever" and "now". A topic is forgotten after its last endpoint leaves, and duplicate still works afterwards.